Node entries from the scene-file parser are changing so they no longer keep their own copy of the `-p` parent path. Building the scene still reads the parent the old way and has to follow. A node whose parent cannot be found, or cannot take it, must still go to the top. The warning must still quote the parent path exactly as the file wrote it.

Today the builder treats `e.parent` as an owned string in five places. `!e.parent.empty()` decides whether to resolve a parent and also feeds the flag passed to `placeholderType`. The string goes straight into `resolve`. It is joined with `+` into two warnings: "no parent … for …" and "… cannot go under … (error)". Once the entry carries only `parentLength`, and the text comes from `d_.parentOf(e)` (probably a view into the file's text), none of these compile as they are. The emptiness checks become `e.parentLength > 0` with the same meaning.

In the resolve path I build one `std::string parentText` from `parentOf` and use it for both `resolve` and the warning. That avoids fetching the text twice, and string concatenation with a view needs an owned string anyway. In `createNode` the parent text only matters when creation under the parent fails, so I build the string there, inside the warning, and do not copy it on every node. The rest stays as it is: `parentEntry_`, the fallback to a top-level node, and the warning wording.

The test should pin down both failure paths with exact quoting. One node names an absolute path that does not exist. Another sits under a shape that cannot take a transform. Each should produce exactly one warning quoting the path as written, and both nodes should end up at `|name`. It should also check that the thousands of same-named nodes still resolve.